When a document's outlines or name trees are damaged (they loop, nest too deeply, or hold an action or destination of the wrong kind), loading fails with a bare "Unexpected Error". The error should instead say what is wrong and give the object number and generation, so users and maintainers can find the broken object.

Today ReadNameTreeNode gets only the node dictionary, the depth and the walk guard. When it finds a loop or runs too deep, it has nothing to name the node with. ResolveOutlineDestination gets only the dictionary and the key, so a destination of the wrong kind ends in a plain EUnexpectedError with no context. The new message texts, such as kNameTreeLoop, kNameTreeTooDeep and kOutlineDestination, are filled with "number generation". That means each of these functions needs the object's identity passed in.

For name trees I'll pass number and generation explicitly. A root written in place inside the catalog has no object of its own, so it gets -1, and the message code must handle that case. For outlines I'll pass the TkpPDFOutline item itself, which already carries ObjectNumber and Generation, rather than two loose integers. The callers in ReadOutlineItem need updating, and so does every caller of ReadNameTreeNode. Tests should pin the message text for a looping outline, for a non-dictionary /A, and for a bad /Dest, each with the right object number in the text.